The fault-arming text goes by two names. The header comment and the `--fault` help list describe "forms", but the parameter and the help placeholder call it a "spec". Use one word, "form", throughout the declaration, the definition, the test helper and the `--fault` usage line. Anyone reading the help or the API should meet a single term.

The header comment above `arm_fault` lists the accepted strings as forms ("drop N", "delay MS", and so on), and `is_fault_name` says a name is "the first word of one of the forms above". Yet the parameter is `spec` in the declaration and in the definition. The test rig's `arm` helper uses `spec` too, and the usage text shows `--fault SPEC` and then says "forms below". So the same thing has two names, and the help line names both at once. I am settling on "form" because the comments and the help already use it.

This is a rename only. In `arm_fault` the logic stays the same: find the first blank, take the name before it and any argument after it, and use an empty argument when there is no blank. The rename touches the header declaration, the definition, `Rig::arm` with its failure message, and the `--fault FORM` help line. Other callers or docs that still say "spec" probably need a look. No new test is needed beyond the existing ones still passing. A usage-text test that matches exact output would need updating if one exists.